In the purchase lines grid, the article name column is squeezed when the editor is narrow. This is worst on an order, where the "Recibidas" column also shows. Long names get cut off, so the user cannot read which article a line holds. The article column should still take up whatever width the other columns leave, so the grid stays full. It should never be narrower than the longest name on the lines, or than its header. When the names don't fit, the grid should scroll sideways instead of truncating them.

Right now the panel gives fixed widths to the numeric columns (Precio, Dscto, Costo and the others) and sets the Articulo section to QHeaderView::Stretch. Stretch does fill the viewport nicely, but it only ever hands the column whatever is left. In a window about the width of the demo's, with Recibido made visible by muestraRecibidas(true), very little is left. Names like a long screwdriver description get elided. Stretch never asks the content how wide it wants to be, so the column can't push past the viewport and make the grid scroll.

I could switch the section to ResizeToContents, but then it would stop filling the grid when the names are short, and the empty strip at the right looks wrong. I could also combine Stretch with a minimum section size, but that is one value for the whole header, not for this column. So I'll drop Stretch and compute the width myself in a new anchoArticulo(). It adds up the sizes of the visible columns other than Articulo. Its minimum is the widest of the header text and every line's Articulo text, each plus a margin. It then sets the section to the larger of that minimum and viewport width minus the other columns. A short list still fills the grid, and a long name wins and brings in the horizontal scrollbar.

The margin has to match how the delegate pads text. I'll take it from the style's PM_FocusFrameHMargin plus one pixel on each side, and add a couple of extra pixels for slack. The header text uses the header's font metrics and the cells use the grid's font. That keeps it from depending on a particular style or DPI.

Then comes when to recompute. The names change when rows are inserted or removed and on a model reset. They also change on dataChanged, but only when the changed range covers the Articulo column; edits to quantities shouldn't trigger a pass over every line. The space available changes when the viewport resizes, so I'll install the panel's event filter on rejilla_->viewport() as well and react to QEvent::Resize there. The existing key handling on rejilla_ itself stays as it is. muestraRecibidas also has to call it, since showing or hiding Recibido changes how much the other columns take. Hidden columns are skipped in the sum. Iterating lineas_.filas() with lineas_.linea(f) is linear in the number of lines, which is fine for a purchase document. The header declaration needs the new private slot, and I need <QStyle> and <algorithm>.

One edge case: a viewport narrower than the other columns makes the "remaining" figure negative, but the max with the name width keeps it sane.

The test should resize the window to something narrow, turn on Recibidas, and scan two articles, one with a long name. After processing events, each name's advance plus the focus-frame margin must fit within the column width. Deleting the long line must then leave the visible columns summing to at least the viewport width, so the column still fills the grid once the names are short.